Credentials in logged addresses are hidden by two separate routines: one inside the Xtream client and a shared one used elsewhere. They can drift apart, so logs may mask credentials differently. Xtream request logging should use the single shared masking helper.

Today `getir` logs each GET through `Xtream::gizle`. That function rewrites the two path segments after live, movie, series or timeshift, and the username and password query values, using its own regular expressions. The player side already relies on `adresiGizle` from adres_gizle.h. Its own test expects it to mask the same path and query forms, plus user:password userinfo before the host, while leaving unrelated paths such as hls untouched. Two copies of the same rule is the real problem. I am dropping `Xtream::gizle` and its QRegularExpression include, and routing the log line through `adresiGizle`. The User-Agent header will likewise come from the shared `kullaniciAjani`.

In this test file, `GizliBicim` exercises only `Xtream::gizle`, so it has to go along with the function. The stream address tests above it stay as they are. I still need to check whether `adresiGizle` covers timeshift paths the way the old Xtream rule did. Its cases, including path, query and userinfo masking, should be pinned by one test placed next to the shared helper. It should not be duplicated in the Xtream and player suites.